The block scan drops a phone number whose country code is written in full-width digits right after a plus sign, such as a two-digit code like "+81" in full-width form. A full-width digit currently counts as a possible number only when it stands among three or more digit characters, so a two-digit code is treated as a chance pair and skipped. Numbers written that way in Japanese text are therefore missed. They should be found whether the plus sign is ASCII or full-width. Lone two-digit pairs with no plus sign should still be rejected so the fast path stays cheap.

MayBeInNumber decides whether a place the block scan marked at h can belong to a number. For a full-width digit it starts count at 1, walks forward with DigitCharAt while count is under three, then walks backward over ASCII digits (one byte) or two-byte digit characters, and returns true only if count reaches 3. Two digit characters in a row never pass. That is deliberate for chance pairs, but it also rejects a country code of two digits after a plus sign, which is a real part of a number.

I want to keep the three-character rule and add one narrow exception: exactly two digit characters with a plus sign just before the first of them. To test what comes before the run, I need the position where the backward walk stopped. So I turn the loop's local index into a variable named first, declared outside the loop, that holds the first digit character reached. When count is 2, first is the start of the pair. Then I check for an ASCII '+' at first - 1, or the full-width plus, which is kFullWidthLead at first - 2 followed by 0xAB. The bounds checks first >= 1 and first >= 2 keep both reads inside the text. I do not loosen the rule to "any two digits". That would let through most chance pairs, which this check exists to reject cheaply. Like the rest of the function, this still reads by byte rather than by character, so a false positive is possible, and that is acceptable here because later stages check further.

Only the count == 2 case uses first. When count reaches 3 the function returns true anyway, and count 1 stays rejected, so a single digit after a plus does not pass. I also update the comment above the function to mention the plus-sign case. In ScanWalked I tighten the comment and merge the kBefore and kAfter declarations without changing their values. Whether the later matcher accepts a two-digit code after a plus still needs a look, because this function only lets the place through to it.

Tests should pin down the following. A full-width two-digit code after an ASCII plus is accepted, and so is one after a full-width plus. The same pair with no plus, or with some other character before it, is rejected. One full-width digit after a plus is rejected. Runs of three or more behave as before. A plus at the very start of the text, with the pair at offset 1 or 2, should work without reading out of bounds.